The SOSI export property sheet is a Norwegian-language dialog, but its Cancel button shows whatever text the standard button box supplies for the machine's Qt translations. That is often English or nothing at all. The button should always read in Norwegian, matching the rest of the dialog, so the UI is consistent.

Right now the constructor of CSosiExportPropertySheet sets the window title and gives the OK and Cancel buttons of ui_->SheetButtons object names ("OkButton", "CancelButton"). It never sets their text, so QDialogButtonBox fills in the standard-button labels. Those labels come from whichever Qt translations are loaded. On a machine without Norwegian Qt translations the Cancel button appears in English beside Norwegian tab titles. I set the label explicitly to "Avbryt" right after naming the button. A comment notes that the dialog is Norwegian on purpose. Installing a Norwegian Qt translator would depend on the environment. Setting the text directly does not.

Whether OK needs the same treatment is unclear. "OK" probably reads fine in Norwegian, so I leave it alone. A test should find the button by its object name "CancelButton", check that its text is "Avbryt", and check that it still cancels the dialog.